When a window manager runs, maximising or restoring a window can confuse the window layer. A manager may send the new place and size before it changes the window's state. The layer then treats the move or resize as the user's own, or sees a size that does not match the state it reads. On top of that, asking whether a window is maximised still makes a round trip to the X server instead of using the desktop state the backend already tracks.

The wanted outcome: while a maximise or restore is waiting for the manager, the place and size it gives the window are held back. They count as news only once the manager's state shows the change, or once a waiting limit runs out. The "is it maximised on the desktop" query should answer from tracked state alone.

Today `DesktopMaximizedEndingHandOver` reads `x11::Maximized` straight from the server. As a side effect it clears `handover_pending`, and it reports true while `HandingOver()` holds. That pending-window mechanism only covers `HandOverMaximized`. A plain `Maximize` or `Restore` has nothing like it, so a manager that configures the window before it names `_NET_WM_STATE` produces Moved or Resized events that look like news. `Restore` also queries the server with `x11::Maximized` to decide whether to ask the manager to drop the maximised state itself.

I want one "asked and not yet answered" record per window, covering maximise, restore and handover alike. It holds the state that was asked for and a deadline of `kMapWait`. Place and size reports that arrive meanwhile are held, and they are released when the state-changed path sees the manager show the asked state. If the answer never comes, they are released once the deadline has passed, at the next window event. `HandOverMaximized` then just starts that wait.

`Maximize` should wait only if the desktop does not already hold the window maximised. Otherwise no state change will ever come, and every size report would sit held until the deadline. `DesktopHoldsMaximized` returns the asked value while a wait is live and the tracked `DesktopHolds(*w).maximized` otherwise, so a restore asked right after a maximise sees "maximised" even before the manager answers. `Restore` has to compute that answer once, before it clears `maximize_asked` and before `SDL_RestoreWindow`. It waits for "restored" only if the window counts as maximised, and it reuses the same flag to decide on `x11::AskMaximized(false)`. The window layer has to call the renamed query. The header comment claiming a server read is still needed also becomes false and needs rewriting.

Tests should cover the following. A manager that sends a configure before the state change must produce no Moved or Resized until the state arrives, and then exactly the held ones. A restore must behave the same way. A wait that runs out must release what was held. Maximising a window the desktop already holds maximised must not hold anything. The query must report the asked state while the answer is pending.